When a save replaces a file the backup record tracks, the record learns the new file only after it is in place. If the program is killed between the replacement and that update, the file on disk no longer matches its entry. The next run then treats its own backup as somebody else's, and a first file written this way is not recorded at all. A file should count as the program's when it is either the old recorded file or the one the save was about to put there. Once the writer is gone, the record should settle on whichever one is actually on disk.

Today an entry holds the size, modification time and SHA-256 of a file the program wrote, plus the takenUp flag. Matches first compares size and time, then the hash. Commit drops any entry whose file is gone, changed behind an unchanged stamp, or restamped, so the record keeps only what can still match. Add stats and hashes the file as it is now. So the only way to record a save is to call Add after the new file has been renamed over the old one. A kill in that gap leaves an entry describing the old bytes while the new bytes stand on disk, and Matches says no. A save of a file that did not exist before leaves no entry at all.

Moving the Add earlier cannot work, because the file is not there yet. Recording the temporary file and calling Move after the rename has the same gap, since Move also has to run after the rename. What closes it is telling the record beforehand what the file will be. The saver knows this once every file is written whole and none is in place yet, and the saver's new callback seems built to report the paths, sizes, times and hashes at that moment. I plan to have the caller pass each one to a new AddExpected, probably from that callback. The stamp has to carry the time the file will have once in place, so the saver must set times before renaming. Its test checks exactly that.

An entry therefore gains an expected stamp beside its current one. Matches accepts the file if it matches the expected stamp and hash, and otherwise falls back to the existing check against the entry. A first file has an entry with an empty hash. SameStamp for an entry must then refuse, or an empty entry could match anything with size -1 and time 0. I also add a SameStamp overload for a stamp. On reading, ReadStamp yields an empty stamp when the size is negative or the hash is missing. An entry is kept if either its own hash or its expected hash is present. An old record without "expected" reads exactly as before, because the same fields are parsed the same way.

The harder part is who resolves an expected stamp. While the writer's own object is alive, its rename may still be coming, so its Commit must keep the stamp. I track that with an expectedHere set, filled by AddExpected and cleared by Add. Add also replaces the entry wholesale, which drops its expected stamp. Any other object's Commit treats an expected stamp as belonging to a writer that is gone. If the file now has the expected size and time, the expected stamp becomes the entry and the key leaves the changed set. Either way the stamp is cleared. Then the usual rule applies: an entry is written only if its file is current, or if it still carries an expected stamp. For an entry that is not current, the object carries only the path, the flag and the expected stamp.

The edge cases follow from that. If the writer is killed before the rename, the old file still matches and the stale expectation is dropped by the next reader. If it is killed after, the new file matches and is promoted. If someone else wrote the name meanwhile, neither stamp matches. A first file killed before placement ends with no entry. An expected file that arrives only after a reader's Commit is nobody's.

The test should cover those five cases through a writer object that commits and dies, followed by a reader. It should check Matches for both the reader and a fresh object afterwards, and that no "expected" key survives in the record file. It should also check that a late rename of the leftover .next file does not match.